Printing the text from the editor does not behave like printing the check list. The check list print asks whether to fall back to a standard font when the printer cannot use the chosen face, and it prints in the font the user picked. The text print goes by whatever face the editor draws on screen. It should ask the same question, print nothing on No, and on Yes put every line on paper in full.

At present C_MItem_druckenClick hands C_RE_Vetlon->document() straight to m_eigner->drucken. anzeigeDrucken then checks the document's defaultFont() to decide whether the printer can use the face. The editor's document probably carries a face suited to the screen rather than the font the user chose, which is C_RE_Vetlon->font(). So the check looks at the wrong font. With a bitmap face the question may never come, or the print may come out as specks. The check-list branch already passes its own list with the user's font.

I don't want to change the live editor's document, because that would alter the screen. So I clone it into a unique_ptr, set the clone's default font to C_RE_Vetlon->font(), and print the clone. The clone is freed when the handler returns. A test should use a bitmap face and check that No asks the question once and writes no PDF, and that Yes writes a PDF containing every line, including the long V_ST_Blocksyntax line, which must wrap.